Tests that wait on heavy work each pick their own hang timeout: some allow 60 s and others 120 s, written as local constants or bare numbers. Under ThreadSanitizer on a slow machine, the 60 s waits can fail a correct case. I want one shared ceiling that every such wait uses, set well above sanitizer run times but still under ctest's per-case limit.

In this cache manager test, a file-local `downloadDeadline` of 120 s bounds the `mainloop::runUntil` calls. These are the call that waits for a lookup's result and the one where eight threads miss the same file. Its comment treats it only as a ceiling for a hang on a body past the 100 MB limit. Other suites repeat the same idea with literals: 120 in the video, encode and options-sheet waits, and 60 in the search road, service client and table waits. Nothing ties these values together, and the 60 s ones are the likely flakes on a slow, sanitized run.

I'll define one `hangCeiling` in the test support header, at 120 s. It sits above what the heavy work takes and below ctest's 300 s per case. The 100 MB rationale moves into that header's comment, and I'll delete `downloadDeadline` here. I'll use a shared constant rather than raising each literal, so the values can't drift apart again. Files that don't already include the support header need it added. Comments that quote "60 s" or "120 s" should name the constant instead. A passing case never waits out the ceiling, so no new test is needed. The existing cases just have to compile and still finish.